The scroll-direction arrows on the Margins tab (Up, Left, Down, Right, No Scroll) can only be used with the mouse. The keyboard cannot reach them, so Tab skips them and Space does nothing. Screen readers do not present them as buttons either. Someone who does not use a mouse cannot choose how the stationery scrolls at all. The arrows should act as ordinary push buttons. Tab should reach each one, Space or Enter should press it, and an assistive tool should announce it as a button by its spoken name. The drawing, tooltip and click behaviour should stay as they are.

At present MarginsPage builds each arrow as a platform::ImageBox set to stretch, with a fixed size of 1.5 by 1.5 em. It sets the picture when the page is first shown and hooks the box's clicked signal up to chooseScrollDirection. It already has a tooltip, a pointing-hand cursor, an object name and an accessible name. What it lacks is button semantics. An ImageBox behaves as a picture that handles mouse clicks. Nothing suggests it takes focus or reacts to keys, and its accessible role is probably not Button. That matches the complaint: the arrows work under the mouse and are invisible to the keyboard and to screen readers.

I could teach ImageBox to take focus, handle Space and Enter, and report a button role through a custom accessible interface. That would mean rewriting in one widget what Qt already gives a real button, and the focus rectangle and pressed look would still need drawing. A QToolButton has all of this built in. It takes Tab focus, is pressed by Space, has the Button role and paints a focus frame. With autoRaise turned on it looks flat until hovered, which keeps the arrows close to how they look now. So I'll swap the widget for a QToolButton and keep everything else in the loop: the fixed size, tooltip, cursor, object name, accessible name, and the connection, now to QToolButton::clicked.

The drawing needs some care. ImageBox stretched a picture to fill the box. A tool button shows an icon at its iconSize, so I set iconSize to the button's fixed size and draw the arrow at iconSize in the whenFirstShown callback, wrapping the pixmap in a QIcon. The drawing still happens lazily, which matters because the page comment notes the arrows are most of what the page costs. Before the tab is shown the icon stays null, just as the picture used to be null. I can no longer check that the art fills the box exactly, since a button may pad its icon. The test will check that an icon exists instead.

The same object names are used by tests in other files. The save test clicks scrollLeftButton and the image-tab test clicks scrollDownButton, both through control<platform::ImageBox>. A lookup by that type would no longer find the widget, so each of those has to switch to control<QToolButton> and include QToolButton. Mouse clicks on a QToolButton still emit clicked, so the existing expectations hold: the caption label, and the width copied for Up and Down only once an image is chosen.

For the tests, the caption-and-mark test just changes its type. The drawing test becomes the key test for this work. Before marginsItem is triggered, every arrow's icon is null. After it, for each arrow, the icon is not null, the focus policy includes Qt::TabFocus, and QAccessible reports the role as Button. The test then gives the arrow focus, presses Space, and checks that scrollDirectionLabel shows that arrow's caption. It runs through the arrows in the order Up, Left, Down, Right, No Scroll, so each press must change the label. A stale value from the previous arrow would make the check fail. That pins down that the keyboard press really runs chooseScrollDirection, not just that the widget can take focus.

One edge case is that pressing Space while no image is chosen still sets the direction, with the margin fields disabled. The label check covers that path without depending on the image.